The edit buttons (copy, cut, paste) in the conversion window don't work reliably when clicked with the mouse. Pressing a button briefly takes the focus from the key, name or address edit, and the edit's selection is lost along the way. The button then acts on the wrong text, or on none. The buttons should act on the edit the user was in, with the exact selection they had made. The edit should keep the focus afterwards. Cut and paste must still leave the read-only address edit unchanged, while copy from it keeps working.

Today the three edits (edKey, Edit1, Edit2) have the form installed as an event filter. On FocusOut, eventFilter records which edit it was, its selection start and length, and its cursor position. FocusedEdit returns the focused edit directly if one of them has the focus. Otherwise it falls back to FLastEdit, gives it the focus back, and restores either the saved selection or the saved cursor. The existing test calls SpeedButton3Click and friends directly, so a real button press, which moves the focus, never happens in it. Clicked for real, the snapshot at focus-out is probably taken after the selection is already gone. FocusedEdit then finds nothing to select, and worse, it can put the cursor somewhere stale with setCursorPosition(FLastCursor).

Rather than catching the moment of leaving, I want to record the selection continuously while the edit owns the focus. I'll connect each edit's selectionChanged and cursorPositionChanged to a small RememberSelection(edit). It stores FLastEdit, the selection start and the selected length, but only when edit->hasFocus(). The deselection that comes with losing the focus then can't overwrite what the user chose. The eventFilter branch for FocusOut goes, and so does FLastCursor, both here and in the header. The installEventFilter calls on the edits go too. The eventFilter itself stays because it still handles Return/Enter on ListBox1.

FocusedEdit becomes one path. The candidate is FLastEdit, replaced by whichever edit is focusWidget() and really has the focus. If there is none, it returns nullptr. Otherwise it always calls setFocus, so the edit ends up focused after the click. It restores the saved selection only when the edit is FLastEdit, currently has no selection of its own, the saved length is positive, and start plus length still fits within the text. That keeps a live selection from being clobbered by an older one, and it keeps a shortened text from getting an out-of-range selection. With no saved selection, the cursor is simply left where the edit puts it.

The test must click the buttons with QTest::mouseClick on an active window, so focus really moves. Copy on a fully selected Edit2 should put its text on the clipboard, and cut must leave the read-only text untouched. In Edit1 holding "1234567", cutting the selection (0, 3) should leave "4567". Pasting "99" over the selection (0, 2) should give "9967". Edit1 should still have the focus, and imgOK should stay hidden.